The snapshot used to detect whether a machine's diagram changed also writes that machine into the project document. That duplicates what the normal save path writes, and the two can drift apart. There should be one writer, and the snapshot should only detect changes.

Right now `FotoMaquina` does two jobs. `de` records the scene as plain values, and `escribir` turns those values into document calls: `vaciarMaquina`, `addInfoMaquina`, `addNuevoEstado`, `addInfoEstado`, `addNuevaTransicion` and `setInfoEstadoInicial`. It formats numbers and points through `XmlHandler` and builds ids with `IdsProyecto`. This is a second encoding of the file format. It probably repeats what `MaquinaXml::guardar` produces from the scene, and any change to one has to be copied to the other.

I'll drop `escribir` along with its helpers and includes, and keep the snapshot purely as a comparison token. The header comment should then say the snapshot covers everything `guardar` reads. It should also say the baseline is the snapshot taken when the machine was last written, not the one from the previous step. Callers of `escribir` need a look and should call `guardar` instead.

Separately, undo and redo first call `completarMovimiento`, so a drag still in progress is settled before history moves. A test should pin two things. First, a snapshot that equals the last written one means the writer's output is byte-identical. Second, undo during a drag still restores the correct state.